The process-wide values, settings access and startup helpers live in the application layer with the window and app classes. Setup code that only needs heading counts and values has to depend on that layer. These should become a separate session module, with clearer names for the app and window classes.

This header in the setup module declares the save lengths for headings and the note title, the HeadingTexts array alias, and the writers for the Default and ToDay preference. It includes the app layer's AppValues header only to get kHeadingCount for the alias. That forces setup to depend on the application layer. The shared state (AppValues, Settings, StartupValues) is moving into its own session namespace and directory, so this header should include session/AppValues.h and size the alias with session::kHeadingCount. The value of the count and the array type stay the same, so callers are unaffected. Keeping a forwarding header under app would hide the real dependency, which is why I am not doing that.

Every other user of these values has to move in the same step: main, EntryRules, and the GUI tests for the main window and setup dialogs, along with the renamed JotwelApplication, MainWindow and dialog classes. The existing tests should still pass unchanged in behaviour. The headings test in particular pins that the six slots and the stored bytes are the same as before.